When a data file cannot be opened, the message box should say which file it was, and give its name as the user sees it. Today a failed read shows only the library's generic box. Where a name does appear, a folder or file with non-ASCII letters such as "Daten-é/prüfung.sav" comes out garbled, with two characters per letter. Users need to recognise the file being refused.

RefuseDataFile builds its message by pasting the raw path string into single-byte box text. The path is in the system encoding, UTF-8 here, so "é" shows up as two odd characters. Separately, LoadDataFile lets TXmlDoc raise its own error box on a failed read, and that box does not name the file. My fix is to decode the name through the same path that PathToQ already uses, via a small helper in the Qt text header. It turns a path into message text, and a character that cannot be held shows as '?'. I do not re-encode it by hand, because PathToQ and FromQ already handle the system encoding.

In LoadDataFile I turn ShowErrors off around ExecuteModal and turn it back on afterwards. On failure I refuse the file with LastError, unless LastError is empty or is the user-break message, so a user's cancel stays silent. I want to check that ShowErrors is restored on every path. The test writes a non-XML file named "prüfung.sav" into "Daten-é/". It opens the file and expects exactly one box, whose text contains the decoded Latin-1 form of the name.